The FITS header check looks at SIMPLE only in the primary HDU and XTENSION only in extensions. A malformed SIMPLE or XTENSION card somewhere else in a header goes through unchecked. The library still finds such a card when it looks it up by name, and reads it as "= " shows, so the check should refuse these cards with a clear reason, as it does for every other keyword it interprets.

At present, interpretedType returns a type for SIMPLE only when the kind is primaryImage, and for XTENSION only otherwise. The assumption is that each keyword is only ever the first card, which the library reads by its place. But a lookup by name finds a card of either keyword wherever it stands, and finds it in whatever case. So a stray "xtension" card in an image, or "SIMPLE = 'T'" in a table, goes unchecked today. I'll make interpretedType return logical for SIMPLE and string for XTENSION in every HDU kind, and update the header comment to match. I considered a per-kind exception instead, but that would only rebuild the gap.

The tests go in the existing table. One case is a lower-case xtension card in an image whose "= " sits out of place. It must be reported in the primary header as not being in columns 1 to 8 with "= " after it. The other case is a quoted 'T' for SIMPLE in a table, which must be reported in HDU 1 as neither T nor F.